The MEX module fuzzer raises false faults for modules with several modes. Such a module's output count depends on the mode a call ends up in. The fuzzer picks a valid-call template, then spoils its arguments, and that can switch the call into a different mode. It then holds the call to the picked template's output count. That is wrong in two ways: it flags a mode that legitimately returns more outputs, and it never tries output counts a different mode would accept. The fuzzer should judge outputs against what the module can produce in any mode, so that only real misbehaviour is reported.

Today LLVMFuzzerTestOneInput picks a template t from kTemplates. It draws nlhs modulo t.outputs + 3 and checks the result with well_behaved(r, kFuzzModule, nlhs, t.outputs). For a modal module, spoiling an argument can land the call in another mode. If that mode hands out more outputs than t declares, a well-behaved call is reported as a fault. The nlhs range is also tied to the picked template, so a mode with more than two outputs beyond t's is never asked for all of them, and the range past it is never probed.

The remedy is to bound both the draw and the check by the largest outputs field across all templates. I compute it once, in a static initialised by a lambda next to the other statics, so it costs nothing per input. I considered inferring the mode the call really took and checking against that mode's count. That would need the fuzzer to model each module's mode selection. The bound "the most any mode makes" is what the module can honestly promise for any input. The cost is a looser check: a call that returns more outputs than its own mode allows, but no more than the global maximum, is no longer caught. I accept that in exchange for no false reports. For single-mode modules every template has the same output count, so the maximum equals t.outputs and behaviour is unchanged.

std::max needs the algorithm header. The draw still consumes one uint8_t, so the byte layout of existing corpora stays the same, though what a given byte decodes to shifts. I should also check that well_behaved treats its last argument as an upper bound rather than an exact count. A test should pin down that a modal call with a spoiled argument returning the larger mode's outputs passes.